The warrior and thane spec-line tables spell out, field by field, the Swords, Axes, Hammers and Parry lines. Those same definitions are repeated word for word in other Midgard class files such as berserker and skald. Albion's weapon lines are duplicated the same way across its class files. If a caption, colour, style schedule name or cap changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Each common line should be defined once and reused by every class that has it, with no change to any class's resulting line data.

Right now kWarriorLines and kThaneLines each carry a full designated-initializer literal for Swords, Axes and Hammers, and a Parry entry. Swords is kBlue with WeaponStyles("Swords Weapons styles 1->"). Axes is kPurple with "Axes styles 1->". Hammers is kDarkGrey with "Hammers Weapons styles 1->". Parry is kDarkRed with no styles. All four use AbilitiesKind::Skills and LineCap::CharacterLevel. The berserker and skald tables hold the same literals byte for byte. Albion's mercenary, infiltrator, minstrel and scout tables repeat their Slashing, Crushing, Thrusting and Shield entries the same way. The duplication is the whole problem: the data is right today, but nothing keeps the copies in step.

My plan is to move these literals into named constexpr SpecLineDefinition objects in a shared header. The Midgard ones here are kMidgardSwords, kMidgardAxes, kMidgardHammers and kMidgardParryWithoutStyles. Each array then lists them by name, which copy-initializes the array elements from the constants. This keeps the arrays constexpr and keeps their order, so the per-class ordering that other code may depend on does not move.

The table arrays themselves stay per class, because the classes differ in which lines they have and in what order. They also differ in their Refresh and Maxima lists, which stay as they are. I'll leave the warrior's Thrown and Shields entries and the thane's Shields and Stormcalling entries inline. Each of those appears only once in these files, or differs by class, so sharing them gains nothing yet.

The name for Parry needs care. Berserker's Parry entry stays inline, and it may differ, for example by carrying styles. So the shared constant is named for what it is, a Parry line without styles, rather than a generic "Parry". That way nobody later swaps it into a class whose Parry differs.

Caps are a second trap. Shadowblade and hunter Swords use HalfCharacterLevel, so they need a distinct half-level constant and must not pick up the full-level Swords. Likewise the Albion half lines need their own constants. Before I swap an entry, I check that every field matches the shared constant exactly: stem, caption, colour, abilities kind, styles string and cap. Names and colours differ subtly across realms; Albion Shield uses the stem "Shield" with the caption "Shields".

Every class file that uses the constants has to include the shared header alongside classes.h and style_schedules.h. The header probably needs style_schedules.h itself for WeaponStyles.

A test should build the warrior and thane line tables, and those of the other touched classes. It should then assert the same stems, captions, colours, style strings, caps and order as before. A field-by-field comparison of each table against the expected values is the simplest guard against a constant silently picking up the wrong cap or colour.